Downloading to a local path can damage what is already there. A create-mode download empties the file before the server has even answered. Redirect, challenge and error bodies get written into the target. A 4xx answer can delete a file that existed before the call, even in append mode. A directory, device or pipe as the target is not caught up front.

Only a successful answer's body should ever reach the file. Any failure should leave the path exactly as it was. Resume and gzip handling should keep working, and should not try to read back or replace something that is not a regular file.

Today `HttpConnPool::download` opens an `OutputFile` up front. It uses `openForAppend` when appending or resuming, and `createFile` otherwise, so an existing file is truncated before a single response arrives. Every answer on the road writes through that one output, including redirects, 503s, and 401/407 challenges. Afterwards the code repairs what went wrong. `keepFilePrefix` cuts a stale tail when an earlier answer ran past the last one. `dropFilePrefix` strips the old prefix when a resume got a plain 200. Then a tangle of `existed`, `ok`, `size` and status checks decides whether to delete the path. That last rule deletes the file on any status of 400 or above, whether or not it existed before, so a failed append throws away the user's earlier data. A failed create has already lost it to truncation.

The root cause is writing first and cleaning up later. I'd rather fix it at the point of writing than keep adding repair steps. My plan is a small output type, `DownloadOutput`, built from the path, the append/resume flags and the live response header. It checks the status on every write and silently swallows bodies that are not 2xx. It opens the real file lazily, only when the first success body byte arrives. When a resume gets a 200 even though the file already has bytes, it writes to a replacement file beside the target instead, to be swapped in once complete. It also refuses to seek before the starting offset, so nothing that was there before the call can be overwritten. Its `prepare` rejects an empty path or a directory, records whether the path existed, and takes the starting size for appends to a regular file.

With that in place, `download` becomes simple. If the transfer failed, or the final status is not in the success range, it calls `abandon`, passing whether the call succeeded with a 4xx or higher answer, and returns. Otherwise `finish` commits, and the byte count is logged from the output. The gzip step needs two adjustments. The start offset comes from `replacedWhole()` rather than re-deriving `resume && status == 200`. And a path that is not a regular file is left alone with an informational message, because a device or pipe cannot be read back and replaced.

`keepFilePrefix` and `dropFilePrefix` lose their callers and go. `rewriteFile` then has only the ungzip caller, which always passes the same value for keep and from, so I drop the `from` parameter. I also rebuild it on the replacement-file helper instead of its own hand-rolled `.tmp`, delete and rename sequence. The source handle must be released before `commit`, since on some platforms an open handle blocks the swap. `Gzip::unGzipFile` gets the same treatment: a check that the path is regular, then the replacement helper, then closing the handle before commit. The password file cipher should likewise remove only an output file it created itself, and only if it is regular.

Edge cases to keep in mind:
- A resume whose start offset is zero is not a whole replacement, so it writes directly.
- Multiple success bodies across retries must land at the tracked position, not at the end of the sink.
- A never-opened direct output must not create an empty file on abandon.

Tests should start from a file holding known old bytes and exercise create, append and ungzip. A failing or 4xx download must leave those bytes untouched in both modes. A redirect body must never appear in the result. A resume answered with 200 must replace rather than append. A directory target must be refused. Ungzip on a non-regular path must refuse without reading it.